Tests that run a backup expected to end normally but report failures each repeat the same steps: run it, check the exit code, read the first report, and check that it is not a success. The steps should live in one place shared by these tests. A failed success check should also print the program's output, so failures are easier to diagnose.

In the Dropbox-and-Box test about two names that differ only in case, each run calls runBackup, expects status 0 with the output attached, takes reports().first() as the report, and expects "success" to be false. That last check gives no output when it fails. Other tests that pair up names which cannot go up with ones that can will probably need exactly this sequence too, so copying it again invites drift. I want one fixture method on RunBackupProgramFixture, runBackupWithFailures, that does these steps and returns the report QJsonObject. The test then only checks what is particular to it: uploadedFileCount, failedFiles and the untouched README.

The helper keeps EXPECT rather than ASSERT, so one bad run does not hide the checks that follow. It takes no arguments, so it relies on runBackup's default timeout and runtime. This test calls it inside the SCOPED_TRACE of each run, so the trace still marks which run failed. Its behaviour stays the same apart from the extra output on the success check.